A server restore is meant to be refused while another seat is working on the books, and it must never throw away anyone's save. Today it can go wrong both ways. Seats are told apart by process id, so a seat on another machine whose process happens to share this one's id is taken for this seat and ignored. A seat that connects after the check and saves before the books are replaced can also have that save vanish from both the restored books and the safety copy. Seats should be told apart reliably, and such a save should either survive or be refused as busy.

The restore code itself needs a look, but the old name format the new data rows describe, "jxc-" followed by the process id, tells me the restore probably decides which server connections belong to this seat by comparing that number with its own. A process id is unique only on one machine. A seat elsewhere with the same number passes as our own, and the restore goes ahead over it. Connections from other programs, or with no application name at all, must count as other seats too.

So each connection needs a name that carries the machine, the run and a counter, in the form jxc/machine/run/n. Everything before the last slash marks the seat, and the counter keeps any two connections apart. A second connection of this seat, and the pg_dump the restore starts, share the seat part and must not count as another seat. I keep the whole name under 64 bytes, probably because the server shortens longer application names and a cut prefix would no longer match. The seat check becomes DbFile::otherSeats, run from any of this seat's connections. The data-driven test feeds it the old pid-style name, a name from another machine, another run on this machine, "psql" and an empty name. Each must count as exactly one other seat, seen from both the main connection and a second own connection.

The check alone cannot close the second gap. A seat can connect right after it, while the restore is taking its safety copy, and commit a product. That row then sits in neither the safety copy nor the restored books. A stricter check does not help, because the window stays open. The restore has to take hold of the books before it starts its copy and keep that hold until the restore ends. A save started in that window then waits behind it and lands in the restored books. If it waits longer than the lock timeout, it is refused with 55P03, which the program already treats as "busy".

The race test is delicate. A thread connects as another connection of this seat, so it does not spoil the restore's own check, and polls pg_stat_activity for a COPY run by one of this seat's connections. That is the sign pg_dump is copying, which only works if the restore gives pg_dump this seat's name. At that point a nameless late seat sets lock_timeout to EngineInfo::LockWaitMs, begins a write through EngineInfo::beginWrite, inserts and commits. The thread records whether the save went through, was refused as busy, or failed. If it went through, the row must be in the restored books; if it was refused, the books must not hold it. 茶叶 must be gone from the books but present in the safety copy, which I read back with pg_restore's data-only output. I move the backup-then-add setup into a shared helper so the old refusal test and this one build the same books.

Holding the books during a restore must not make ordinary writers block everyone else. Starting a seat, logging in and running a report while another seat holds a long write should still be quick and quiet. The login and period report tests get companion cases for this, timed against half of LockWaitMs.

If the watcher never sees the COPY because the restore is too fast, the outcome stays "not tried" and the test fails. That is an honest failure to exercise the race, not a false pass.